The driver's entry routine today only brings up the network filter, its control device and the service call queue. Several things the product needs are missing from start-up. There is no file-system filter. There is no debug log file. The product's registry settings, such as dormant mode and block-on-failure, are never read and never followed when they change. DNS answers for remapped names cannot be rewritten.

The driver should start all of these and shut them down again in order. Each failure should write its own event-log entry. Failing to start a helper thread should not stop filtering.

Right now DriverEntry reads the OS version, creates the scratch pool, opens the service key, prints a banner, then builds the device, queue, WFP registration and lookup workers. The unwind ladder U3 to U8 undoes these in reverse. The banner goes through a local Narrow helper that turns UTF-16 into bytes one unit at a time. It writes each surrogate half as its own three-byte sequence, so a path with characters outside the BMP prints wrong. I want that helper gone and NarrowText used for the service key path. The banner itself should use the kernel printf's wide conversions so that it can also go to the debug log. For the image path I wrap imagePath in a counted UNICODE_STRING and print it with %wZ, because that text need not be terminated. The control-set name is a std::u16string, so %ws on c_str() is fine there. Detecting those conversions relies on HasWideConversion in the printing code, which has to see flags and widths between % and w as well.

The file-system filter has to be registered before anything else that depends on it. The debug log writes its file through the filter, so I register it right after the scratch pool, together with a paged lookaside list of path-sized name buffers. If registration fails, only the scratch pool exists, so I write the FSFI event, drop the buffers and the filter handle myself, and unwind from U8. That also means no banner. Once the filter is up, DebugLogInitialise gets file operations bound to it. Reading the debug settings from the service key has to wait until that key is open. The U7 step then unregisters the filter, frees the buffers and closes the debug log.

Product settings need a home in STATE that the filter can follow. Once the queue is initialised, I create the watch's events and set a change hook that pushes Dormant and BlockOnFailure into the stream filter. I do one initial read, with the flag passed as true, which is probably what marks it as the first read. Then I apply both values directly, so the filter is right before any classify runs. The image-file hooks, open and deleteLeftover, are optional callbacks that the embedder sets through SetImageFileHooks, so each one is called only if present.

For DNS remapping I route inbound datagrams from the registration into the remap object before Initialise. The remap asks registration.Registered() to know whether it is active. That works because the driver never unloads, so "registered" and "filtering" mean the same thing. I start the file-system filter only after the WFP side and the lookup workers. If that start fails, I write the FSFS event, tear the registration down and unwind from U3.

The watch thread and the resolver thread come last, and neither is required. Without the watch, settings stay at their defaults. Without the resolver, remapped names get empty answers. So a failure to create either thread writes a create-thread event and start-up carries on. On shutdown the destructor tears down registration, then shuts the queue down before stopping the resolver. The resolver may be blocked in a service call, and only a failing queue releases it. After that the watch stops. U3 now also frees the settings' targets and releases the watch, so the early-failure paths clean up too.

Tests should cover the following. A failed filter registration leaves exactly one event with FSFI, no banner, and nothing leaked. A failed start of filtering leaves one FSFS event and registration off. Injected thread failures leave the driver running, with settings at their defaults even when the product key sets block-on-failure. The formatter should print %wZ up to the string's length only, and handle width, precision and broken surrogates.